The WM_LINK_STATE notices that frames and views exchange use bare numbers: 0 for shown, 1 for hidden, 2 for connection changed, and others. Every sender and receiver has to know these codes by heart, and a wrong number compiles silently. The states should have names that the compiler checks, so that a mix-up cannot go through unnoticed.

Today ViewRegistry::ShowOrCreate sends code 0 to a view that is brought back. Broadcast takes a raw uintptr_t and passes it on unchanged. Its callers pass ints through hooks, or a literal 2 for WM_BROADCAST_STATE. ChildFrame sends 1 on close, and ExclusiveLinkUse::OnViewState compares against 0 and 1. Nothing ties these numbers together, so the only guard against a slip is a comment. I give the states a scoped enum, WindowState, in platform/MessageTarget.h next to the message target. The wire value in onMessage stays a uintptr_t, so I convert at the send site with ToWParam. The signatures of Broadcast, ShowSettingsForms, the hooks and OnViewState take the enum. This keeps the raw number only at the message boundary and avoids rewriting onMessage itself.

Other code has to follow. This includes the MainFrame hook lambdas, the ProjectCommands document callbacks, the transfer factory's first showing, the header comments, and the I/O panel's OnLinkState. A test should check that each named state maps to the same value the old literal had, with Shown as 0, Hidden as 1 and ConnectionChanged as 2. Otherwise views that still decode the wParam would change behaviour.